State kept by the forms outlives a test. The design factor that a filling window sets for windows placed in millimetres, the list of those windows, and the name check all stay as they were when the platform state is reset. A later test can therefore start with a scale or a check it never set. Resetting the platform should return these to their start-up values. The form also should not need to know how each control kind draws itself on its canvas. That knowledge is moving to the control kinds, and the form should treat every control the same way.

Today the form file keeps three things in function-local statics. The first is `sharedScale()`, the factor a filling window last settled on. The second is `followers()`, a vector of forms that `setDesignGeometry` registers the first time it runs and that the destructor removes. The third is `nameCheck()`, the hook tests use to catch badly built control names. `resetPlatformState` puts back the current form and the circle cache and nothing else. So a test that turns on the name check, or that grows a filling window, leaks its state into every test after it. Function-local statics earn nothing here. I will make the factor and the check plain namespace variables and give Form a static reset that sets the factor to 1 and clears the check. `resetPlatformState` will call it, together with the matching reset the control side gains for its cached captions and option styles.

The followers list is a second copy of the set of live windows, and it needs its own bookkeeping in `setDesignGeometry` and the destructor. When the shared factor changes, I can instead walk `QApplication::topLevelWidgets()` and pick the Forms that have a design geometry and no fixed scale. This needs `QApplication` in place of `QGuiApplication`. A destroyed form simply drops out of that set, so the destructor no longer has to erase anything. I still need to confirm that forms made with a parent are counted as windows there. A QMainWindow with a parent should still be a window, but I want to check that.

The other half of the work follows the control kinds becoming classes of their own. The form currently branches on `ControlKind::Menu` to add an action to the menu bar, and on `ControlKind::Line` and `drawnByHost()` to decide what shows in an area. It paints labels itself: background, one-pixel box border, caption with the half-"x" indent and ink clipping. It also snaps line ends with `linePixels` and `lineReach`. I will ask the control instead. Any control with a non-null `action()` goes on the menu bar. A control's canvas reach, if not empty and touching the area, makes it shown. `paintOnCanvas` paints it within the clip. `paintedWhole` marks the ones, lines today, that must be painted once over the whole area and not cut into rectangles. The per-kind painting moves out of the form, and `linePixels` and `lineReach` go with it. `measureLabel` should frame its measurer through the same shared label-frame helper, so that measurements match the real label. I need to check that the helper still sets the one-pixel line width that the measurer set directly before.

`paintCanvas` is getting long, so I will split its two branches into `paintFromDrawings` and `paintFromPicture`, each painting the cut controls per rectangle. The whole controls are then painted once after either branch with clipping off. The old code reached the same result by calling the same lambda before an early return. The double-queued picture request stays as it is, only flattened.

There are edge cases. The old filter skipped transparent, unframed, empty labels, and the label kind's reach must come back empty for them or the grid of click cells will be painted for nothing. Controls with widgets of their own must report an empty reach. The first whole control still splits the order, so everything above a line is painted over the whole area, as before.

Tests should pin several things down. After a platform reset, a new millimetre-placed form uses factor 1 and the name check is off. A filling window's change moves the other millimetre forms but not those with a fixed scale. Menu items still land on the menu bar. Labels and lines paint the same pixels as before, both before the first picture and from it.